The reference table lookups (first record with a given number, and the caravan value for a pair) are slow. They run a hot scan that reads records one at a time through the bounds-checked accessor. They should scan quickly and return exactly the same results as today, including for counts that run past the stored records.

Today FindFirst and CaravanValue loop i from 1 to count and read each record through FixedTable's indexing. Each read goes through the accessor's check, and any index past the stored records yields the shared empty record kEmpty. I want the table to hand out records 1..count as one contiguous piece of records_, with slot 0 skipped, so callers can scan it directly. When count is zero or negative, or only slot 0 exists, that piece is empty. When count is larger than what is stored, it is clipped to records_.size() - 1.

Clipping changes behaviour unless I handle what the old loop would have read past the end. There, empty records have Id 0 and A, B and V of 0. So FindFirst must return stored.size() + 1 when id is 0 and count reaches beyond the stored records. CaravanValue must return 0 for a == 0, b == 0 in the same case, instead of falling through to 9. Tests should check those cases against the old loop, along with count 0, a negative count, a count below the stored size, and that a match inside the stored part still wins.